Recording a macro today is a method on the recorder that the tests call directly. It is not what a user does, which is press the Record button of the macro editor. Recording should be driven from the editor's Record button. The button should switch the recorder's timer, show "Recording macro" in the status bar while recording, and clear it when recording stops. Recorded lines should still land in the macro being edited. The recorder tests should press the button the way a user would.

Right now the recorder owns RecordToggle. It clears the pending MacroAction and flips Macro::RecordMode between WatchMode and RecordingMode. It also switches Timer2 and sets status text from the text table. That puts the Record button's behaviour in the wrong class, with no link to the editor a user works in. recordAction also resolves the action to a full command name through CommandOfCode and hands that string to AppendRecordedLine. The editor side probably wants the group and the name within the group separately.

I'll give Recorder a MacroEditor reference in its constructor and drop RecordToggle. The recorder then only reacts: it sets editor.onRecordToggle so Timer2 follows the recording flag. The mode switch and status text presumably move into the editor's Record handler, and that handler still needs checking to see it matches the old behaviour exactly. A callback keeps the editor free of any dependency on the timer. AppendRecordedLine will take a group and a name. recordAction looks up findByCode itself and returns early for codes of 0 or less. The status message still uses the full name. frmMain has to hold macroEditor before recorder so the reference is valid. GoMacro should read the editor's current slot.

The tests should press Command32[MacroEditor::Record] instead of calling the recorder. They should check "Recording macro" on panel 3 and that Timer2 is off after the second press. Status should be empty and RecordMode 0 after stopping. Only the last action before a tick should be stored, with its text. defineMacro should go through AddMacroEntry, asserting it returns the expected slot.